When the launcher confines the game to its directory and the game tries to open or create a file outside it, the only warning is a bare "Permission denied". Nothing says the refusal comes from the confinement. Users then think the file or its permissions are at fault. The warning should say that the game runs confined, name the confined directory, and point to the launcher options that widen or lift the confinement.

Today open_guest_file tries the rule's flags and its fallback. On failure it works out whether creation was intended. If so, or if errno is anything but ENOENT, it prints "WARNING: CreateFileA: cannot create/open '<guest path>': <strerror>". Under the launcher's confinement a refused path gives EACCES, which reads the same as an ordinary permission problem. The launcher probably exports the confined directory as VANTOR_CONFINED, so this code can tell the confined case apart. It cannot be sure the sandbox caused a given EACCES, but if confinement is on, naming it is the most useful hint. It should also give the resolved host path, because the guest path alone does not show where the file landed.

I'll move the message into its own helper, warn_unopened, so the caller stays one line. It takes the guest path, the resolved path, the creates flag and the errno. It captures errno at the call, before anything else can overwrite it. The confined wording applies only when error is EACCES and the variable is set and non-empty. Every other case keeps the old text exactly. A null guest path still prints as empty. The launcher side setting VANTOR_CONFINED still needs a check. A test should cover three cases: EACCES with the variable set gives the confined message with both paths and the --allow and --no-sandbox hints; an empty or unset variable gives the strerror form; and a missing file opened without creation stays silent.